The test sources have drifted from the project's formatting style. Long expectations wrap at a narrower width than the configured limit, and continuation lines sit at uneven indents. The tests should be reformatted to match the current formatter output, with no change in behaviour, so that later diffs contain only real edits.

In this window test, the expected log for the nested-dispatch case is broken after "call 0x500". The continuation line is indented to the column of the opening brace of the Log initializer, one column short of its first string. That matches the other files, which wrap at a narrower width than the formatter now allows. Those files also leave short function bodies on separate lines, and some put a space before a brace initializer. Running the formatter over the tree is better than touching up single lines by hand, because it gives one consistent result and keeps future formatter runs from producing noise.

Here the formatter fills the first line up to "live runs at depth 2". It moves "live ends" and "forecast ends" onto a continuation line aligned with the first string after the initializer's brace. The strings, their order and the assertion stay the same. The only check is that the test still compiles and passes unchanged. No new test is needed because nothing in its behaviour moves.